The grammar checker keeps its long-term rule states (which rules are switched off for good) in the second data file inside the common folder. Once installed, that folder may be read-only, so turning a rule off permanently cannot be stored and comes back on the next run. Callers who start a check need a way to say where the rule states should live instead, for example in the user's own folder. That file should start as a copy of the shipped states the first time, and existing behaviour must not change when no location is given.

Today `StartGrammarCheck` builds `main_file_` and `second_file_` from `common_folder` plus the fixed file names. It returns -2 if either file is missing, then calls `LoadDatabase`. Rule states are therefore read from, and presumably written back to, the common folder's second file. That breaks whenever the folder is read-only. The fix is to let the caller redirect `second_file_` to a per-user path, given as a new trailing `rule_states` argument. Its default is "", so existing callers keep the old path.

The common files still have to exist, so I keep the existing check first. If `rule_states` is non-empty and the file is missing there, I seed it from the common second file. If seeding fails I return -2, as for any other missing data file. Then I point `second_file_` at it before `LoadDatabase`. An existing rule-states file is used as it is and never overwritten, so choices the user has already made survive.

For seeding I read the whole source file, which is small. I write it to `to + ".new"` and rename that onto the target. Writing a fresh file and renaming means I never write through a link at the target or leave a half-written states file behind. If the source won't open, or the flush fails (which also covers a temp file that could not be opened), the copy reports failure. A failed write may leave the ".new" file behind, which is acceptable.

The header comment needs to describe the new argument. Tests should pin four things. A missing states file is created with the common file's contents. An existing one is left untouched. A copy that cannot be made gives -2. A rule switched off for good shows up as off in the stored states, and the next run respects it.